When the frame budget leaves no room for a shared strip, every control showing the same GIF stream decodes its frames on demand by itself. Controls playing one animation side by side need the same frame within milliseconds of each other, so the same frames get decoded over and over, once per control. A frame that one control has just decoded should be reused by the other controls showing that stream, whatever mirroring or palette they apply. The result must look the same as an independent decode. The memory this uses must show up in the process's frame byte count.

Today, when a control runs out of room for a strip, it decodes each frame into its own slot. StartSlotFrame points the job at the slot's column and opens a decoder job. EndJob then records the slot and flips the area to the control's style. Every control on the same SharedGif does this separately. Two controls a few milliseconds apart therefore do the LZW work twice for identical indices. The SharedGif entry already stands for one stream and is shared by those controls, so it is the natural place to hold recently decoded frames.

I'll give SharedGif a small store of recent decodes, created with the entry in Adopt. It holds up to a fixed number of frames, five, which matches how far ahead a control decodes, since it decodes as many frames as it has slots. When the store is full, the entry used longest ago is replaced. CopyOut matches on frame, width and height and copies rows with the caller's rowStep, because the strip is bottom-up with a negative step. When a copy succeeds, StartSlotFrame marks the job as copied and skips opening a decoder. In EndJob, the store should keep a frame only if the job really decoded it, and it must do so before FlipArea. That way the stored indices are unflipped, and mirrored or recoloured controls can still use them. A palette change touches colours, not indices, so it needs no special handling.

The accounting has to change as well. The store's bytes go into a counter on SharedRegistry, and SharedStripBytes reports the strips plus that counter. The counter is atomic and kept apart from the lock, because an entry, and with it its store's destructor, may be freed while the registry lock is held. Taking the lock again there would deadlock. Keep measures the change in vector capacity so the count stays exact. When a control takes its strip back in TakeBack, the strip holds every frame again, so the store is cleared and its bytes are released. Whether other places depend on the old SharedStripBytes value still needs a look.

The tests should pin down two things. First, under a budget of 1, controls decoding a stream with a slight timing offset produce paint identical to reference controls loaded from their own copies. This must hold through palette and mirroring changes, with copies above a threshold and the store's bytes within its capacity. Second, the existing budget test should accept ProcessFrameBytes between the total of the slots and that total plus each stream's store capacity.